Numeric pictures whose decimal separator is a blank, or is the same character as the grouping separator, do not read back what they display. A value formatted with such a picture and then deformatted either comes back with the point in the wrong place or is refused outright once the number is large enough to be grouped. Formatting and deformatting should round-trip for every numeric picture shape: currency on either side, any sign style, any fill, any decimal style. The same round-trip should be confirmed for date and time pictures across all fills and separators.

DeformatNumber walks the text once, character by character. A blank is special only when the decimal separator is itself a blank. Then the first blank that follows a digit, comes before any point, lies outside an exponent, and is followed by a digit becomes the point, and every other blank is skipped. When the decimal character equals the grouping character and is not a blank, the `c == decimalChar` branch takes the first occurrence as the point. A second occurrence then fails the `pointSeen` check and the text is refused.

Both failures come from the same assumption: that the first separator seen is the point. With grouping, the group separators come before the point, so "1 234 567 89" with blanks for both grouping and the point puts the point after "1". A repeated group character makes the parse give up. The decimals are never grouped, so the point is the last such separator between two digits, not the first.

I will make a short prescan when the decimal character is a blank or equals the group character. It records the index of the last occurrence of that character with a digit on each side. In the main loop, that index emits the point and sets `pointSeen`. Blanks otherwise become plain skips, and the usual decimal-character branch is turned off in the ambiguous case, so the other occurrences fall through as grouping. Another option is to keep the single pass and move the point back whenever a later separator turns up. That would mean rewriting what was already written into `mantissa` and untangling `pointSeen`, so it is messier than one cheap scan first. Unambiguous pictures keep their current path, because `pointAt` stays at npos for them.

Several edge cases need care. The digit-on-both-sides rule keeps a trailing blank, or a blank beside a currency or sign, from being taken as the point. A value with no separator between digits simply gets no point. The prescan runs over the whole text, exponent included, so I should check whether an exponent form can ever meet an ambiguous separator. Probably not, but it needs a look. The `pointAt` check sits ahead of the currency match, which is fine as long as a currency never starts on a digit-flanked separator.

The test should generate pictures rather than list them, because the failure depends on combinations. I will use a fixed `mt19937` seed for reproducibility, with currency leading or trailing (including multi-character and blank-containing ones), no sign, a leading minus, parentheses or a trailing minus, each fill, widths from 12 to 31, and a spread of decimal specifiers. Values are random wholes with a random sign. When the picture has places, they get 1 to `places` decimals with a nonzero last digit, so the text is canonical. A zero whole sometimes gets a leading minus to exercise "-0.x". The test formats, skips any result containing '#' as overflow, deformats, and requires the text to match exactly. It also asserts that more than 1500 of the 3000 rounds were actually checked, so a run that skips everything cannot pass.

For dates and times I will add an exhaustive sweep. It covers each fill and separator with date picture numbers 1 to 18 and time numbers 1 to 8, round-tripping several serials. A date picture without a day token is tested on the first of the month, and a time picture without seconds on a whole minute, since those pictures cannot carry more. I still need to confirm whether the date and time readers already handle every combination or need fixes of their own.